The harvest projection (the verdict on a harvest and the search for the largest harvest a population can bear) only accepts the main window's fixed four age classes. The analysis now has to handle stage-structured life cycles of any size, so these figures must work for any number of stages. The four-class results the main window shows must stay exactly as they are. The largest-harvest search also runs every probe for the full horizon and always starts from scratch. It should finish sooner and be able to start near a figure the caller already expects.

Today `ProjectionRun` is built from a `Matrix4` and a `Vector4`, and every loop runs over a fixed 4 or 16. The history is a `std::vector<Vector4>`, and `empties` indexes the flat matrix as `4 * r + c`. `classify` hard-codes a twelve-step span, with the comment that twelve covers every cycle length a 4-class matrix can have. `largestHarvest` scales the direction with a local `scaled` helper. It finds a decade by halving the exponent and then bisects. Every probe is a complete `run` over all the steps, only to ask `survives` of the result.

To support any size, I am moving the run onto `Eigen::MatrixXd`/`Eigen::VectorXd`. The shown matrix is already an `Eigen::MatrixXd`. I am storing history as a matrix with N(k) in column k, so `shownStep` can take `m_history.col(j - 1)` directly and the copy into a temporary vector goes away. I considered templating the class on a fixed size, but the stage count is only known at run time. Instead I am keeping `harvestVerdict` and `largestHarvest` as thin four-class wrappers that convert with `toEigen`/`toVector4` and delegate. That way the main window keeps its behaviour. I am also adding conversions in both directions between the four-class and stage result types. `survives` now takes a `Verdict` rather than a whole result, so its callers and the header declarations need updating too.

The twelve-step span in `classify` generalises to lcm(1, …, max(n, 4)). That is still 12 for four stages. The lcm grows very quickly, so I am capping it at `kLastTime`, because a span longer than any run is pointless. The existing `std::min` with k still keeps the span within the history.

For speed I am adding an optional `untilCertain` mode to `run`. The shown step is monotone in N: the cells are non-negative, and products, sums, subtraction, clamping and rounding to shown digits all preserve order. So if N(j) ≥ N(j − p) in every stage for some p, every later state dominates one already seen, and no later total can drop below a total already passed. I check p up to a fixed span of 12, bounded by j. The check only happens after a step with a positive total that is not below the threshold. At that point the run returns `Grows` early. Only `survives()` of such a verdict is meaningful, because `firstEmptied` and the classification are not completed. I am documenting this, and only the limit search uses the mode.

The search also takes a `guess`. If the guess lies strictly between 1e-300 and half the ceiling, I probe 0.1% below and above it, then widen by factors of 1.25 until the bracket flips. If the widening reaches the ceiling or underflows, the bracket is unset and the old decade search runs as before. An all-zero direction still falls back to the first unit vector, and I am guarding `maxCoeff` against an empty vector.

Tests should pin down several things. Four-class verdicts and limits must be identical to the earlier ones. An n-stage run must work for sizes other than 4. The span for four stages must stay 12. Runs with `untilCertain` must agree with full runs on `survives`. `largestHarvest` must give the same factor with and without a guess, including guesses that are badly wrong in either direction.